Two unrelated structs are both named `Part`. One is the document's decoded parts: a package entry's name and its text. The other is a worker's slice result when building the lexicons. Sharing the name makes searching and reading confusing, and it risks a clash if both headers ever meet in one translation unit. Each should get a name that says what it is.

The document model keeps `std::vector<Part> parts` on `Document`. `Part` holds a name, which is empty for a text file, and the text. The lexicon builder has its own file-local `Part` that carries a `LexiconSet`, deferred rows and phrases for each worker slice. I am renaming the document one to `DocPart` and the lexicon one to `SliceResult`. Renaming only one would remove the ambiguity too, but renaming both makes each name describe its role. A namespace wouldn't help readers grepping for the type.

The text and SRT readers build a `Part` and push it as `doc.parts[0]`, so they switch to `DocPart`. The office reader has the same construction and a `stable_partition` lambda parameter to update. In the lexicon file, `BuildPart`'s parameter, the `partial` vector, the loops and `Part::Deferred` need renaming. Other users of `Document::parts` probably exist and still need a look. Behaviour is unchanged, so a clean build and the existing reader and lexicon tests are the check.